After Stop ends a grab, the status still shows the URL the grab was at (ending "[1/2]"), which reads as if work is still going on; it should say plainly that the grab was stopped. Also, closing the main window leaves an open preview window up, so the program keeps running after the user thinks they quit.

In RunStep, once the step returns, the code catches errors and records whether the step was aborted. The status text left in state_.Status is whatever the grabber last wrote, the "Processing URL …, [n/total]" line, and binding_.Sync then shows it. When the abort comes from Stop, that leftover line is misleading. I want to set the status to a fixed "Grab stopped." text just before the sync, but only when aborted && stop_requested_. That way an abort with some other cause keeps its own handling. The GrabStopTest check should change from endsWith("[1/2]") to an exact compare, and the header comment describing Stop needs the new status added to it.

closeEvent accepts the close after the preset save succeeds. An open preview_ is a separate top-level window, so it probably keeps the application alive after the main window is gone. The simplest fix is to close preview_, if it is non-null, right before accept. It must come after the early return for a failed save, so that a kept-open window keeps its preview too. The save-preview test should stop closing the preview itself. Instead it should check that the preview is visible before w.close() and hidden after it.